When an old estimate is taken over into a sale, the sale screen keeps the date it was already showing, but the consumption tax rate still comes from the estimate. So an estimate made at 8% and taken over after the change to 10% shows 0.08 beside a date that calls for 0.1. The included tax is worked out at the wrong rate, and the sale is saved with it. The rate, the included tax and the saved record should follow the date the sale shows, with welfare vehicles still at no tax, because the sale is taxed on its own date.

Today taking over an estimate (Command2_Click in SlipWindow) copies the estimate's fields into the sale slip, puts the number taken over into its box, and then runs Op_DisP and sets focus. The date picker DTPicker1 keeps the sale's own date, since an estimate has no sale date to bring. The rate label Label65 and the work row's tax field, however, carry over whatever the estimate stored, and the existing test even asserts "0.08" for a sale shown on a later date. Nothing recomputes the rate after the takeover, so the totals, including Label62, are worked out with the estimate's rate.

The screen already knows how to get the right rate. Combo5_LostFocus sets Label65 from rateText(), which probably looks at the shown date and the vehicle type, then calls Total_Calc_p and Writ_p. That is exactly what the takeover is missing. So I move that body into a named member, takeRateOfShownDate, keep Combo5_LostFocus as a one-line call to it, and call it from Command2_Click after the number is set and before Op_DisP. I could instead fake a lost-focus on DTPicker1, but DTPicker1_LostFocus only writes the head when the kind has dateLeaveCalculatesTotals, so it would not always recompute. Reusing the combo path gives the rate, the totals and the write-back in one place without depending on focus events.

Edge cases matter here. Both sides of a rate change need covering: an estimate made in 2014 at 5% and taken over on 2014/04/01 should get 0.08, and one made on 2019/09/30 at 8% and taken over on 2019/10/01 should get 0.1. An estimate whose rate already matches the date must stay the same. A welfare vehicle (yobi1 "福祉車両") must come out at 0 with no included tax even when the estimate had 0.08, which relies on rateText honouring taxKindOfVehicleType; that is probably already the case for the combo path, but I'll check it. The order matters too: the rate has to be taken after the estimate's fields are in, or the vehicle type would be stale.

In the existing takeover test, the expectation for Label65 changes from 0.08 to 0.1, because that sale shows a date under the 10% rate. I should also look at whether other kinds of slip brought in through the same window path run through Command2_Click and would now be re-rated. The header comment says this is intended for any slip brought in from another kind.

A new test seeds four estimates with various dates, rates and types. For each one it fixes "now" to a sale day, starts or clears with F9, takes the estimate over, and checks the picker date, Label65, Label62 (the included tax on 1,500,000) and the work row's tax. Finally it saves with F12 and checks that tyumon holds 2019/10/01, 0.1 and 136364 for the last one, so the rate is pinned on screen, in the work record and as persisted.